After a USB stick is written, nothing confirms that the files on it actually match what was copied. A failing or counterfeit stick can pass silently and only show up at boot. Users want an optional step that reads everything written back from the medium after the copy finishes and reports problems.

Right now a write job runs format, bootable, an optional hotfix copy, and the ISO copy or extract. The launcher keeps one WorkerEntry per WorkerKind in a five-slot array. WorkerParams carries the job's settings to each worker, but nothing there asks for a read-back. The simplest way to fit this in is as one more stage of the same kind. That means a new WorkerKind value, a sixth launcher slot, and a bool in WorkerParams, so the worker knows verification was requested. It gets all this through the same copied-params path every other stage uses. I prefer that over folding verification into the ISO copy worker, because a separate stage gets its own step row, progress, and launch-failure message.

Several other places also need changes. The step count gains one when verify is on. The ISO-done sentinel has to lead to a Verifying stage instead of Done. OtherStageWorkers needs a verify entry, and LaunchFailureMessage needs a case for it. Any switch over WorkerKind probably needs a look too. Tests should cover the step count with and without hotfixes and verify, the move from ISO done to verifying to done, and that the launcher array index matches the new kind.